When a transfer note (Transferência) is committed together with its NF-e record, and the run then breaks before SEFAZ answers, the user is correctly sent to the NF-e manager, but nothing is written to the audit log (scflog). The failure should be recorded as an audit entry naming the transfer number and the error's message. That way the partial launch can be traced later. This should not apply to the print-return-to-client mode.

In `TLancamentoNota::Lancar`, the partially launched branch does two things. It builds the message that points the user to the NF-e manager, and it writes a line to the local debug log with `parteConfirmada_`, then returns. No audit row records that a transfer broke after its commit. The audit is only wanted when there was an actual exception (`falha_.Excecao`), the operation is `Op::Transferencia`, and `modo_.isModo_PrintNFRetornoCliente()` is off.

I'll add a private helper, declared in the header. It rethrows the stored exception to recover `e.what()` as the reason and leaves the reason empty for non-std exceptions. Then it calls `Lanca_Log(1, 3, dados_.Tela, "ovbProcessarClick", …)` with " Falha ao lançar a Transferência número N - " plus that reason. This needs the UtilDLL_Log include. The failed run's transaction is already gone, so the write goes inside its own `Executar_Transacao`. If the audit itself throws a std::exception, I only log it locally. The note is already committed and the `LancadoEmParte` result must still reach the caller.

A test should make the SEFAZ wait callback throw on "Transmitindo". It should then expect `LancadoEmParte`, the manager message, a pending record with a 44-character key and XML, no SEFAZ authorisation, and exactly one scflog row with `log_operacao=3` carrying the exact text. It should also confirm that the run ends with no transaction open.